The voice engine packs at most four voices into one quad, even on CPUs with AVX2 and FMA that could render more lanes in one pass. The SIMD load and store helpers also carry a different name for each element type, which makes shared kernel code awkward to write. Wider packing should be used when the chosen kernel set and the CPU allow it, and audio output must stay the same.

This file holds the per-algorithm modulation routing. `add_pairs` adds each source operator's frame output into its destination's modulation accumulator. `lane_route_algo` writes those accumulators into `mods` and sums the operators in the carrier mask into `carrier_sum`. Both loop over `Groups` blocks of `kLaneGroup` lanes using the float-only `load_f4` and `store_f4` from the old SIMD header. Elsewhere the same pattern appears with `load_u4` and `store_u4` for phases and increments. Since the quad is about to run with more lane groups, I want one load/store spelling whose element type is deduced from the pointer, so the float and unsigned cases read the same. That means calling `simd4::load` and `simd4::store` from the operator math header. Hand-writing wider vector types per file is the other option, but it would spread width decisions through the routing code, and the `Groups` template parameter already expresses width.

The routing logic itself stays the same. The only change is the helper names and which header is included. The old SIMD header may now be unused; that still needs a look. Every access sits at offset `g * kLaneGroup`, so the arrays must cover `Groups * kLaneGroup` lanes for the largest group count the quad can now request. A test should check that routing and `carrier_sum` are bit-identical with `Groups` set to one and to the wider count, across all algorithms.